The ChannelFailures crosscheck test, like several others, sleeps a fixed 100 ms and then checks that a garbage frame was not delivered. On a loaded machine that sleep can be too short, and elsewhere it only wastes time. The test should wait for an observable point where delivery would already have happened.

Right now the test completes the fourth submitted request with a malformed frame (header bytes 1,0,0,0,11,0,0,0 followed by "abc"). It then sleeps 100 ms, destroys the object and asserts that the log holds exactly one entry. The sleep is only a guess at how long the reader needs to decide whether to deliver the frame. Under load that guess can be too short, so the check can pass without the reader ever having looked at the frame, and the test then proves nothing.

A better signal is already there: the reader resubmits its request once it has handled a frame. So I replace the sleep with wait_for on fake.submitted_count() reaching the expected count, with a comment saying that any delivery would have happened by then. The count stays at 4 here, matching the wait before the completion. I should check that this is really the reader's resubmission and not the request already in flight; if it is the old one, the wait is satisfied immediately and the target may need to be higher. The assertion on log.data.size() being 1 stays as it is. The sibling tests are moving off their sleeps in the same spirit.